When following a job with backup, restore or wait, every report line scrolls past, including each saved or restored item and the settings, which buries the warnings and errors. By default show only progress, warnings, errors, notices and the summary, and add a --verbose option that restores the full output.

Today the backup, restore and wait commands each declare --on-media-change on their own, read it into FollowSettings, and repeat the same "--on-media-change needs a command" check. They also each carry their own copy of its help text, and the wording already differs between them. Adding --verbose to all three the same way would mean a second duplicated piece. So in the JobSession header I put a verbose field in FollowSettings, defaulting to false, and declare three shared pieces: DeclareFollowOptions, ReadFollowOptions and kFollowOptionsHelp. Each command calls these instead of its own copy. The help text is a single constant, so the Help() methods have to return std::string so they can concatenate it.

RunFollower then passes settings.verbose to a JobFollower::SetVerbose, and JobFollower does the actual filtering. That class still needs a look. A test should check that an empty --on-media-change is still refused with the same message. It should also check that without --verbose the item and settings lines are dropped, while warnings, errors, notices and the summary still come through.